The command-line schedule export can't produce a PDF today. Naming a .pdf file with --export should write the printed schedule, the same printout users get from the application. It should work headless, with no window appearing, so that scripted and server runs can create PDFs too.

Right now ExportScheduleFile works out the format from the extension, then builds an ExportBackends that has only the xls backend set (XlsBytes) and passes it to WriteScheduleExport. With no PDF backend present, a .pdf target cannot be written. The PDF is the printout, and that is drawn with Qt, so the CLI needs every backend the GUI has. I'll ask FullExportBackends(S, P) from ExportBackendsGui.h for them instead of wiring each backend into the CLI by hand. That way the CLI and the application share a single list.

Qt painting needs a QApplication. I'll create one only when the format is Pdf and no instance already exists, so the other formats stay free of Qt startup and an embedding caller's application is reused. To keep it headless, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. argc/argv have to outlive the QApplication, so I make them static. A unique_ptr tears the app down on return. The CLI test that writes every format should add s.pdf and check it comes out larger than 100 bytes.